The leading-integer reader skips a newline before the digits, so "\n9" reads as 9 even though nothing on the first line is a number. Only spaces and tabs should be skipped; a leading newline should give 0. Tests should state this plainly.

Today the LeadingIntegerValue table expects "\n9" to give 9, so the reader skips any whitespace before the number, probably through an isspace-style check. That lets a value on the next line pass as the number at the start of the text. I want only horizontal blanks skipped. The simplest reading is that only spaces and tabs count as blanks, so that is what I will pin down rather than keeping a general whitespace test. The implementation of leadingIntegerValue still needs a look, and so do any callers that might rely on crossing a line break.

The table should show both sides. "\t9" gives 9, and "\n9" now gives 0. The other rows still hold: "  12" gives 12, signed "-3" and "+5" still parse, and "", "abc" and "- 3" stay 0. In the Utf16 test I am also realigning the trailing comments to the formatter's spacing, which changes no expectation.